The test helper Raw_mtz walks crystals, datasets and columns with its own loop to list every column of an MTZ file. That duplicates the library's column lookup and can drift from it. It should reuse the library's column ordering, so tests read columns in the same order as the code they check.

Today Raw_mtz::columns() walks the hierarchy by hand. It goes over MtzNxtal crystals, then MtzNsetsInXtal datasets in each crystal, then MtzIcolInSet columns in each dataset, and gathers the MTZCOL pointers in that order. column(label) is built on top of it and returns the first match. This is the same crystal-by-crystal, dataset-by-dataset walk the library already does when it builds the column lookup that reference_cols takes. So the helper is a second copy of that walk. The same tidy-up also removes other repeated code: the "/crystal/dataset/label" string building and the same-file check.

I'll have columns() return vantrel::build_lookup(get()) and keep the doc comment. Before I rely on it, I need to confirm that build_lookup returns every column in the same crystal, dataset, column order, with no columns dropped or reordered. If it does not, column(label) could pick a different "first" column when labels repeat. A test should pin down that a file with several crystals and datasets yields the same column sequence as before, and that a repeated label still resolves to its first occurrence.